This file's layout doesn't match what the project formatter now produces at its wider column limit. Wrapped text and signatures break early or align oddly, so any formatting check flags it and later edits drag in unrelated whitespace noise. Bring it in line with the formatter's output without changing behaviour.

Two spots in this file are laid out for a narrower line width. In `PasswordRequest`, the ternary message is aligned under `request.Text(` and then chained to `.Text(source)`. The formatter wants `request` alone on its line, with each chained `.Text` call indented beneath it. The ternary branches shift left to match. The `OpenEncryptedFile` definition wraps before `bool interactive`, but that parameter now fits on the first line, leaving only `const VxfOpenContext& context` on the continuation line. Neighbouring code is being reflowed the same way in this pass, including `CopyPath`, `CopyFolderTree` and the `VxfOpenContext` comments.

I'll take the formatter's output as-is rather than hand-tune it or fence these blocks off from formatting. Exempting them would only keep the file drifting from the rest of the project. Nothing semantic moves. The message literals, the order of the `Text` calls and the parameter list stay byte-for-byte the same. So there is no new behaviour to test. The existing tests should pass unchanged, and the real check is that a formatter run over the file leaves it untouched.